Usage mistakes on the command line are reported unevenly today. The top-level run and each subcommand catch them separately, and the file-handling path prints them without the usual "Try '… --help'" hint. Because usage errors are thrown as the generic standard invalid-argument exception, a real fault from a library can also be reported as a user mistake, with exit status 2. Every bad key, distance, interval, extra directory or unknown option should be reported the same way, under the name of the command that was run, with exit status 2. Unrelated faults should never be reported as usage errors.

In this helper file, every rejection of user input throws std::invalid_argument. That covers chiave_valida for keys that cannot be part of a file name, chiave_del_comando for keys Windows-1252 cannot hold, metri_da_km for anything outside 0 to 2000 km or not a number, controlla_intervallo when --from is not before --to, and the directory word in opzioni_file when a second one is given. Callers catch that standard type in several places. The top-level run wraps its option parsing and calls errore_di_uso. con_file_compilati catches it a second time and prints only the prefix and the message. So the hint appears in some paths and not in others, and anything else that throws invalid_argument is treated as user error.

I want a dedicated usage-error type that these throws use instead, caught once in esegui_riga_comando. That catch already knows which subcommand matched, so it can print the message under that command's name. Narrowing the catch inside each command is the other option the code suggests, but it would keep the duplication and still rely on a standard type anyone might throw. With one catch point, errore_di_uso and the invalid_argument catch in con_file_compilati can go. The normal run without a subcommand moves into its own function, so the same catch covers it too. The file-handling errors about ambiguous *.sim files or an output that overwrites its input take a second argument, probably so they are printed without the --help hint, since no option was misspelt.

The messages themselves stay word for word. Other throw sites, such as the protected-sources check and the option parser, need the same switch. I should still search for any leftover std::invalid_argument throw that would now escape uncaught. Tests should check the exit status of 2, the command-name prefix, and that the hint appears or not as intended, for example for a distance of 2000.5 or a key containing a slash.